The player's window thread, and the host calling into it, can hang while the decoder runs behind. A frame step or a seek waits for its frame. Closing a file waits on the sound device, and the device's callback can itself be stuck waiting for sound data. A file with no sound track has no clock for the picture to follow, so late frames are never dropped and playback drifts behind real time. Closing, stepping and seeking should return promptly, and video-only files should keep real time.

Today the sound callback's refill asks the reader for a chunk and plays silence only when the sound has ended, so a slow decoder keeps the callback waiting. CloseSound pauses and then closes the device, and closing waits for the callback, so a close that runs behind a stalled decoder blocks. DropLateFrames gives up unless the file has both audio and video, so a picture without sound has nothing to catch up against. OpenSound also returns early whenever a device is already open, which does not fit a device left open briefly after a close or a step.

My plan is to make the window thread never block on the decoder. In the player instance I add two window messages above WM_PLAYWND_REDRAW. One is posted by the decoder thread when a frame that was waited for arrives, or when the video ends. The other is posted by CloseMedia and by a step's pause, so the window thread stops the timer and closes the device itself. These values fall outside the PLAY-to-REDRAW range that the file-message handler takes, so the window procedure needs explicit cases for them. WM_DESTROY and the end of the window thread also have to run the close handling. For the first message I need state to record what is pending: a timer tick that found no frame, and a count of frames still to show for a seek and for each step. For video-only playback I keep a wall clock, meaning a pts, a steady_clock start and a flag saying whether it is set. It starts at the first frame shown and is dropped while the sound clock runs.

Two sound flags handle shutdown. soundFed is cleared at close and set again by the next play, so a device that is still open never plays the next file's sound. soundClosing is atomic and read by the callback, which then plays silence at once and does not wait. Tests should cover these cases: close or step while the decoder is stalled returns quickly; a play that arrives before the deferred close keeps the device; and a video-only file holds to real time.